The class follow-up table only shows which exercises each pupil has succeeded at. It says nothing about how many tries it took, although the attempts are already logged for each pupil. A teacher cannot tell a pupil who succeeded at once from one who struggled, or one who has not started from one who keeps failing. The table and its copies should show, next to each success column, how many attempts the pupil made at that exercise, with a total per column. The CSV and the PDF both need these counts. If a pupil's attempt log cannot be read, the table should say so and still count the others.

Today the follow-up table is built from the success records alone. Each line holds the pupil's name and one boolean per column, and champsEleve turns each boolean into "x" or an empty cell. The per-pupil attempt files that Essais.h knows how to name and read are never opened here. So the counts I want have no way into the table.

I'll add the counting as a separate pass, CompterEssais, run after ConstruireSuivi. I won't fold it into ConstruireSuivi. Building the table from the records is already self-contained and tested, and the counts are an extra layer. Keeping it separate lets the table carry an essaisComptes flag. When the flag is false, the copies keep exactly their current shape, with no extra columns. The counts live beside the lines in tableau.essais, one list per line, and tableau.totauxEssais holds the column totals.

Matching an attempt to a column is the subtle part. A column is keyed by its record line, the series and exercise, but one record can hold files of several types. For example, "Série 1\Ex09" may exist as an ex3 file while the log also has type-2 attempts under the same name. So I group the columns by ligneBilan and then keep only those whose extension gives the attempt's type. Attempts for exercises that have no column, such as an old series or a type-4 attempt without a series, are simply ignored.

Reading the files needs care. Each pupil's path comes from CheminEssais, using the class name, or an empty class when there is none. If lireFichier reports an error, I collect the file name into a list and append an "Essais non comptés" paragraph to the existing avertissement, without overwriting it. A missing file probably yields no bytes and no error, and that pupil just gets an empty count list. I need to confirm that against lireFichier. Either way, a failure for one pupil must not stop the others from being counted.

The copies also have to change. In the CSV, each column gets a companion "essais" column in the header. champsEleve now needs the whole table and the row index, because the counts sit outside LigneSuivi. A zero count per pupil prints as an empty cell so the grid stays readable, while the total row prints 0. MasquerNoms must carry the counts through unchanged. It is being reworked around a name list anyway, so I'll check that essais still lines up row for row. The PDF needs to draw the counts small beside the marks and explain them in a legend.

The test should use one pupil with a log mixing attempts of the right type, the wrong type, an unknown series and an empty series. The exact count lists and totals are then pinned. A second pupil whose log path is a directory checks the warning and its file name. The CSV header, the masked pupil row and the total row pin the layout. When pdftotext is available, the PDF text should contain the legend "En petits chiffres : les essais".